Once connected, the top bar shows only the start of the controller's key fingerprint, next to the store's mark, right of "Allow writing". There is no way to get the full fingerprint out to compare it or paste it elsewhere. A left click on it, or an item in a right-click menu, should copy the whole fingerprint to the clipboard. Separately, the window title never says what it is connected to. While a connection stands, the title should name the controller type and its address, and otherwise stay plain. This helps anyone with several windows open.

While connected, the top bar shows a shortened key fingerprint right of "Allow writing", marked with the trust store's state. The text is the only way to see the key, and only its start is shown. Anyone who wants to check it against another source has no way to get the full text. The place it occupies is the same area where the hint sits while disconnected, the rectangle from kHintTopLeft to kHintBottomRight. So a point at {170, 38} in panel coordinates lands on the fingerprint once the connection stands.

I want two ways to copy. A plain left click is the quickest. Users who don't expect text to be clickable will likely right-click, so a context menu with a single copy item covers them. Both should copy the full key text, the one in service_.status().trust.identity, not the shortened label. The menu opens at the mouse, but the bar is short and the fingerprint is near its edge. The popup therefore has to be moved to fit inside the bar, or it would be clipped by the panel. Since the menu has one item, that item fills the popup. That lets the test click the popup's centre without knowing exact item metrics.

The test connects to the simulator and reads the expected key from the service. For each path it clears the clipboard with SDL_SetClipboardText("") first, so a leftover value can't produce a false pass. To find the menu, the test switches to the panel's ImGui context and asserts there is exactly one open popup in OpenPopupStack. It reads that window's position and size, then restores the previous context before clicking. This needs imgui_internal.h, which is acceptable in a test. Waiting a few frames after the right-button press and release gives the popup time to appear. I'll save a screenshot so the placement can be checked by eye, and disconnect at the end so the service isn't left holding the simulator.

For the title, the natural place is a pure function of the connection status and the controller type string. That keeps it testable without a window, whereas setting the title inside the view would force a full UI test per state. The format is "VEMO S7 Browser — <type> at <host>:<port>". Connected, Lost and Held all count as a standing connection, since the program still has a controller in mind. Connecting and Disconnected give just "VEMO S7 Browser".

Edge cases the table should pin down:
- An IPv6 host must be bracketed, "[fe80::1]:102", or the port becomes ambiguous.
- An empty type, for example before the identity is read, drops the "<type> at " part and leaves "plc:102" rather than a dangling "at".
- Each failing row reports the host and the state as an integer, so it is clear which row broke.

Beyond the test, the view must install the click and the context item on the fingerprint label. The main window must also call the title function whenever the status or the controller type changes. Those call sites, and where the type string comes from, still need a look. The title function has to live in a namespace the test reaches as vemo::windowTitle.